The header-reading tests define a small function whose only job is to build a Record tuple from the same seven fields, in the same order, that the tuple's own constructor already takes. Every expected value in the file goes through it, and so does the conversion of the parsed OutFileInfo in expectRecord. It adds a second name for one thing and a signature that must be kept in step with the Record alias by hand. I want the tests to build their expected and actual records without this extra layer, with every case checking exactly what it checks today.

The tests describe what a header read should produce as a Record. Record is a std::tuple of numColumns, numValues, numPoints, varNames, varDataTypes, columns and zoneNames. Beside the alias sits a function, lower-case record, whose parameters are those seven types in the same order and whose body returns them braced into the tuple. expectRecord uses it to pack the fields of the OutFileInfo it reads. BannerColumnRowAndPoints, VariablesColumnsAndZones and RealFiles use it for every expected value, some inside lambdas such as t1 and tm2.

The function adds nothing. It does no defaulting, checking or reordering. Its only effect is a second spelling, record against Record, that differs only by case, and a parameter list that must be edited by hand whenever the alias changes. The comment above the alias already says what each field means, so the function does not document anything either. Other test files are being tidied the same way: readWholeFile moves into the temp-dir support header, and some redundant cases go away. This one is a small piece of that cleanup.

The natural fix is to call the tuple's constructor through the alias, Record(...), wherever record(...) appears, and delete the function. The one thing to check is that braced lists still work as arguments. std::tuple's element-wise constructor takes const references to the element types, so a braced list like {"t (s)"} or {D, D} can initialise a Strings or a std::vector<QvDataType> parameter just as it did for the helper. Explicitness does not matter, because Record(...) is direct construction. That includes the lambdas that return it, since they return an already built prvalue.

I could instead have written std::make_tuple, or braced Record{...} everywhere. make_tuple would deduce element types from the arguments, and a bare braced list has no type to deduce, so it would not compile without spelling out each vector. Plain braces would work in most places but read differently from the parenthesised calls around them. Record(...) is the smallest change: the case of one letter, and the argument lists stay exactly as they are.

Argument types need a look. The numeric fields are int32_t, int32_t and int64_t. t1 passes an int32_t numColumns, tm2 passes an int64_t numPoints, and the remaining literals are plain ints that convert implicitly to the element types, which is the same as what the helper's parameters accepted. In expectRecord the OutFileInfo members are passed straight through. If their types differ slightly from the tuple's, they are converted by the constructor just as they were by the helper's parameters. Beyond the rename, the calls themselves stay as they are.

No new test is needed. The test is the existing suite: BannerColumnRowAndPoints, VariablesColumnsAndZones and RealFiles should compile and pass unchanged, because each comparison still puts the same seven values side by side through EXPECT_EQ. If a case started failing, that would point to a conversion I misjudged, not a change in header reading. Once this is in, I'll grep the file for any lower-case record( I missed.